The R entry points, such as markov_budget_allocation_R and uidx_R, build their return values with Rcpp. That last conversion step can fail, for example on allocation. All of these functions should report that failure to R the same consistent way instead of relying on each hand-written return.

Right now markov_budget_allocation_R returns Rcpp::List::create with the channel and suggested_budget entries directly. uidx_R returns Rcpp::wrap(vindex) directly. Both sit inside the BEGIN_RCPP/END_RCPP block. Building the result SEXP allocates R memory and is the final step, and I want that step to pass through one common place. The same pattern repeats across every entry point: uam_R, choose_order_R, hta_model_R, markov_model_R, shapley_R and others.

So I'm wrapping each return expression in a lambda, captured by reference, and handing it to one helper, r_result. The helper owns how construction failures get handled. The lambda keeps the list-building code identical, so the names and contents of the returned lists don't change. I'm not adding a try/catch at every call site because that would copy the logic dozens of times. Functions with two return paths, like hta_model_R, need both paths wrapped. A test should check that the returned list names and values are unchanged for both of this file's functions.